Text that comes from outside the app, such as torrent names, file paths inside a torrent, provider names and error messages, reaches the UI at whatever length it arrives. A hostile or broken torrent can carry an enormous name or path and bloat the inspector. Shown text should be bounded to a sane length everywhere.

Right now InspectorFileListModel::data hands back file.path unchanged for PathRole. The torrent's name also reaches QML as m_info.name with nothing in between. Both values come straight out of the parsed torrent, so their length is whatever the file says. Other screens have the same problem with error texts, titles, settings paths and provider fields. So I'd rather put one shared cutter in providers (ShownText::cut with a kMaxChars limit) than have each view guess at its own limit or rely on QML elision. Elision would still lay out the whole string.

In this file I pass PathRole through the cutter and add a name() getter that returns the cut m_info.name. The QML binding should probably point at that getter instead of the raw info, which still needs a look. I keep m_info itself unchanged so clipboard, reveal and hash lines still use the real data. A test should load a torrent whose name and file paths run past the limit and check the shown text is at most kMaxChars. The bench's torrent writer has to stop using the whole name as the file name for that to work.